The list widget and the screens built on it expose accessors that exist only so tests can reach inside them: the current search text, the rows shown after filtering, and the finder's field and list. Tests should drive these screens the way a user sees them, through named widgets, so that the production classes carry no test-only surface.

Today ListaMaestra keeps its own copy of the search text in busqueda_ and exposes it through busqueda(). The header also provides a free template, filasMostradas, that walks the proxy and maps each row back to the source ModeloLista. That template is used only by BuscadorModeloDialog::mostrados() and BuscadorClientesScreen::filtrados(). Those accessors, together with the dialog's busqueda() and lista(), appear to exist only for tests. I am removing all of them rather than moving them into a test-only friend or subclass. The widgets already carry object names ("busquedaModelo", "listaModelos"), so a test can find them with findChild and read the rows through the view's model. That is what a user sees, and it tests the display instead of internal records.

Before removing busqueda_, I need to confirm that no code in ListaMaestra still reads it. filtrar must keep working with the text passed to it. In the dialog, the line edit becomes a local variable that is connected to filtrar.

The tests need to change too. They should read a row's display text, split the code from the "name, code" row text, and type it into the search field. Where they used to poll the sheet's loading flags, they should wait for the client to go idle. Any remaining callers of filtrados() still need a look.